When a child object is removed from its parent, the focused control inside that child stays focused, and the scene may still point at nodes in the removed subtree as hovered, captured, drag or drop target. Freeing those nodes later leaves stale pointers. Removal should clear focus and every scene reference to the subtree.

Right now TvgObject::RemoveObject finds the child, detaches the visual when both sides are visual, clears FParent and calls SetNewScene(nullptr). The scene is never told that the subtree is leaving. ForgetSubtree already walks a subtree and sends opRemove notifications to the scene, but it sits in an anonymous namespace and this removal path never calls it. Focus is a separate problem. If the focused control is somewhere below the child, the scene keeps it as FFocused. I will add a public vgLeaveScene(scene, top) just after that namespace. It clears focus when the focused node IsAncestorOrSelf(top) and then calls ForgetSubtree. It has to be public because the scene's own RemoveObject needs it too, in place of its plain Forget.

The call has to come while GetScene() is still valid, so it goes before SetNewScene(nullptr) and before FParent is cleared. IsAncestorOrSelf becomes public in the header. A test should remove a parent whose grandchild holds focus and hover, then check that GetFocused() is null and that freeing the node leaves nothing stale. It should also cover a removal with no scene attached, which must do nothing extra.